The interrupted uninstall and rollback test checks only another program's SharedDLLs counter. Nothing says why the product's own files get no such check. That leaves readers unsure whether stopping and restarting a run is covered there. The test should state the intent plainly.

The test sets up kFolders folders of kFilesPerFolder files, upgrades kUpgraded of them per folder and adds kAdded more. It then runs UNINSTALL or ROLLBACK. kOtherShared names another program's counter under kSharedDlls, and its only note says it is "another program's counter". A reader can fairly ask why the product's own files have no counter check, given that a run can stop partway. The reason is the order of the work. The product's counters are all lowered in one phase before any file is removed. A run stopped after that phase lowers them again when it starts again. So the counter that no run may ever touch is the other program's, and that is the one worth pinning.

I am putting this reasoning in the comment on kOtherShared rather than renaming the constant or splitting it. The value and its use stay exactly as they are. The test should still assert that this key is unchanged after every kind of run, stopped or not. I am also adding <cstdio>, probably for formatting messages or paths elsewhere in the test. I still need to check which code uses it.